The fault-injection tests reach the main window's fields and panes by bare position numbers: field(0), field(9), pane(0), field(3), field(19), clickTab(1). A reader has to know the form's layout to tell that field 0 is the employee name, field 9 the address and pane 0 the employee pane. If the field order ever shifts, the tests quietly start checking the wrong box. The tests should name each field and pane by what it is, so they read as plain statements about the form and any mismatch is easy to spot.

Right now the fault tests for read-only files, locks held past the busy timeout, a missing data folder and a full disk all drive the form through positional indices. field(0) is typed into and compared against "Ada", "Lovelace" or "Employee %1". field(9) gets the padded "%1 Mill Road" address. The NextButton save path clicks pane(0)->button(2). Every one of these lines is correct as long as the numbering holds, but nothing in the test tells you that 0 means Name or 9 means Address. The read-only test has an assertion on storedName() and the disk-full test a count query on "Name = ? OR Address = ?". It only means something if field 0 and field 9 really are those columns.

Other test files use the same helpers: the round-two pane faults, the grid hand-off tests and the tab-order tests. There the numbering is even more varied, for example field(3) for the file number, field(19) for the remedy sought and clickTab(1) for the grievance page. So the cure belongs in one shared place, not in each file.

I'm using a shared CaseFields namespace of named constants: Name, Address, FileNumber, RemedySought, EmployeePane, GrievancePane and so on. Each test file opens it with `using namespace CaseFields;` just ahead of its anonymous namespace. The other option the code suggests is a local constant or a comment at each call site. That would repeat the mapping in every file, and the copies would drift apart. A single namespace keeps one source of truth, and the call sites shrink to field(Name) and pane(EmployeePane).

The helpers field(), pane() and clickTab() keep taking the same index values. Only the spelling at the call site changes. So the constants must equal the old numbers exactly: Name 0, Address 9, EmployeePane 0, GrievancePane 1, and, in the other files, FileNumber 3 and RemedySought 19. Pane and tab share one numbering, since clickTab(GrievancePane) replaces clickTab(1). Before I commit I want to check that this holds, and that the SSTab2 page index really lines up with the pane index.

The using-directive brings short names like Name and Address into file scope, so I should watch for clashes. One risk is Employee, which the round-two file already uses as a table identifier in db.row(Employee, …). That file also calls refuseWrites(Employee) and refuseWrites(Complaints). Whether those names collide with anything in CaseFields still needs a look. In this file, table names are passed as string literals, so nothing here collides. Some calls stay numeric, such as openGrid(0) in the grid hand-off tests. I'll leave those alone unless a matching named constant fits naturally. Mixing styles in one sweep is acceptable for now.

For tests, every existing one should pass unchanged. The values are identical, so any failure would point to a wrong constant and not a behaviour change. Two checks should pin the mapping down. One is the read-only assertion that field(Name) shows "Ada" on start. The other is the disk-full check that field(Address) keeps the typed address after a refused save. Those two are what tie the names to the real widgets. The NextButton save path should still move off the first record through pane(EmployeePane)->button(2).